The group-counting queries (how many usable members a creature group has, and which creature is its first member) live with the group-editing code. Code that only needs slot and control answers has to depend on that group module. They belong in the world layer's slot module, alongside other slot queries, so that their callers can depend on the world layer alone and their behaviour stays unchanged.

This file defines num_chars_in_group, which counts group slots whose creature is char_ok. It also defines first_group_member, which returns the first used slot's creature when the group has an ok member. Both rest on local helpers: group_in_range, slot_creature, creature_is_ok and has_ok_member. The slot module is moving from rules/ to world/char_slots and is gaining a group-and-control section. So I am moving both functions there unchanged. Their declarations and comments go with them. The slot module gets its own copies of the helpers in an anonymous namespace. That avoids exporting the helpers from here.

This file still calls first_group_member from random_group_member as its fallback. So I include world/char_slots.h, and the message log include switches to its new world/ path. I still need to check whether this file's own has_ok_member depends on num_chars_in_group through the header, and any other callers need a look too. Tests should pin down that a group outside 0-39 counts 0 and has no first member. They should also cover a damaged slot value outside 0-229, and a dead first slot returned when another member is ok.